With the new hybrid decimation mode (--vfr), a clip's output mixes film written at 23.976 fps with video kept whole at 29.970 fps. The per-frame decision log does not show which rate each written frame got. That makes it hard to check or debug where stretches of video were detected. The log needs a per-frame rate column.

DecisionLog::add today writes, for each frame, the keep flag, save index, metrics, marks, change, group_drop, panic and user_mark, then the optional match column. There is nothing about the rate the frame was written at, because until now every written frame was film. With --vfr, the decimate command decides per stretch whether frames go out at the source's rate or at 4/5 of it. Only the caller knows that, so the rate has to come in from outside. I'm adding a string parameter rather than a double so that the caller formats it (23.976 or 29.970) and can pass an empty string for a frame that is not written.

The new field goes after user_mark and before match. The header constant gets ",rate" appended, and the match column is still inserted before the header's final newline, so columns stay aligned with and without match. Defaulting the parameter to an empty string keeps existing callers compiling, and they write an empty rate field. A test should pin down the header text and the field count with and without match. It should also check that a frame that is not written gets an empty rate while a video frame gets 29.970.